When a user picks where to save copies and tries to choose the card being checked, the folder picker refuses it. It always explains this in words about picking a backup. In the copy flow the message should say that copies are saved on a backup, never on the card.

Today `FolderPicker::pickFolder` takes `refused`, the card being checked, and the dialog's `Fence` builds the refusal text itself from that path with `theCardItself`. The wording is fixed. It fits choosing a backup, but not the copy sheet, where the user is choosing where copies are saved. The picker cannot know which of these the caller is doing, so the caller has to supply the words. I'm adding an optional `refusedWhy` QString after `refused` on the interface, on `DialogFolderPicker`, and on the test fake, which records it in its `Call`. An empty value keeps the current backup wording, so existing callers are unaffected. `Fence` then stores the finished sentence, not the path, and both `refusal` and `refusalInside` return it.

I'll update the interface comment to match. `CopySheet` gets a text helper for the card message, built from the card's name. The picker test checks that the copy picker passes "“CARD” is the card being checked: copies are saved on a backup, never on the card." and that the other pickers pass an empty string.